Web links without a scheme are handled inconsistently. The item toolbar treats any link beginning with "http", such as "httpbin.example", as already having a scheme. It also misses an uppercase "HTTPS://". The detail screen checks case-insensitively. Both should open the same address for the same link, and bare hosts should get "http://" added.

Right now `ItemActionToolbar::webURL` keeps a link unchanged when it starts with "http" and otherwise prepends "http://". That check is case-sensitive, and it is satisfied by bare hosts like "httpbin.example" or "https.example.org". `DetailViewController::visitWebsite` does it properly through a local `startsWithCaseless` helper that looks for "http://" or "https://" in any case. I could fix the toolbar by copying that helper, but then two copies would drift again. Instead I'll put a single `withWebScheme` on `URLComponents` next to the other URL helpers, and have both callers use it. The detail screen no longer needs the AsciiText include or its helper.

The new function matches "http://" and "https://" with `equalsIgnoringAsciiCase` on a prefix of the same length, after a size check so a short link can't overrun. Any other link gets "http://" prepended. The test should cover several cases. Bare hosts that begin with "http" or "https" should gain the scheme. A plain host should gain it too. Links already carrying http or https, including query strings, should pass through untouched. Mixed-case schemes like "HTTPS://" and "Http://" should come back exactly as given.